Every table's audit is a template, and each instantiation builds its own read commands for non-first members. It picks the register or the memory command worker at compile time and calls the field-comparison helper from the readers layer. That logic ends up copied into every table's module, and the modules reach into reader internals they should not depend on. I want each table's audit to stay thin, so that a plug-in exports only what a platform looks up by name. The audit's behaviour must not change: the same reads are sent and the same differing fields are reported.

Today `auditMember<Table>` builds the commands for a member inside the template. For the first member it asks the reader for a full-table read through `tableReadSchanCmds`. For any other member it builds a `Pelcar::Fapmask` limited to the key's FAP. It then branches on `Reader::kIsRegister` and calls either `regReadSchanCmdsWorker` or `directReadSchanCmdsWorker`, passing the required cmdlet status, and for the memory worker also the manager's DMA pool. Once the readbacks arrive, it names the fields that differ through a `differingFields` that lives in the readers audit code next to `bitsAt`.

The problem is where this code ends up. Because all of it sits in a template, each table module instantiates both the command-building and the comparison logic. The header also exports `differingFields` as part of the audit API. None of this depends on the concrete table type. I want the template to do only the table-specific work. The reader choice can be made once, in shared code, from the `Tessar::HwTableReaderBase&` it already receives. A `dynamic_cast` to `Tessar::RegisterReaderBase` can stand in for the compile-time `kIsRegister` flag. I considered keeping `if constexpr` and moving it into a header, but that would still be instantiated per table.

Field comparison belongs with the table description, not with the readers. I plan to move `differingFields` into the framework and call it as `Framework::differingFields`. It must keep its current behaviour. Indexed fields are reported as `name(index)`. A bitmap that spans other fields is skipped. Fields come out in description order. I also need to reword the `allZero` comment in the header so it points to the new location.

The edge cases are readers that are neither register nor memory readers, and the first-member path. The first-member path must still issue exactly the full-table read. For the other case I need to decide what the shared function does with such a reader; it probably should fail loudly rather than return null.

A test should load the plug-in and enumerate its dynamic symbols. It should check that each table exports only its table factory, free table factory, reader factory, free reader factory, result factory and type-runtime record, plus the plug-in marker. It should also resolve each of these with dlsym and call it.